The noisy drift of an image, where each pixel takes red and blue from two pixels on, green from the next one, and a fresh alpha from the noise generator, runs slower than it should on large images. Today the noise is produced separately in fixed-size chunks and only afterwards applied to the pixels. I want this drift to run faster, ideally handling several pixels at once. Its output must stay exactly the same: the same pixels, the same alpha values and the same noise sequence as before. Images too small to drift must still be left untouched.

Right now `Image::drift(Noise&)` works in blocks of 2048. For each block it asks `noise.next` to fill a stack array, then runs a second loop over the block's pixels. That loop reads the next and after-next words with memcpy and builds the new pixel from `afterNext & redBlue`, `next & green` and an alpha byte. It gets that byte by spreading `values[k] % 255` across the word with 0x01010101 and masking it down to alpha. The noise pass and the pixel pass are two separate loops with a buffer between them. Because of that, the generator's work cannot be vectorised together with the pixel work, and the block bookkeeping, `std::min` and all, adds overhead of its own.

I want one loop that the compiler can vectorise four pixels at a time. The cleanest way is to run the pixel update inside the generator's own loop. Noise gets a `forEach(count, f)` that calls f with each index and value in sequence. Drift passes a lambda that captures the base pointer and masks by value. I could instead shrink or keep the block buffer and hope the compiler fuses the two loops, but that does not happen across the generator's call. Feeding values in through a callback is what makes one loop out of the two. Once that is done, the block array, the `<algorithm>` include and the separate alpha mask all go.

For alpha I can write `value % 255 * alphaOne`, where alphaOne is a word with 1 in the alpha byte. Since `value % 255` is below 256, the product stays in that byte, so this matches the old multiply-then-mask. Count is `width * height - 8` in 64 bits. It is now cast to `size_t` for the call, so a count of zero or less needs an explicit early return alongside the null-pixels check. The old loop simply never ran in that case.

The Noise test that checks against `std::rand` for calls of any size should move to `forEach`, writing each value into its slot. This pins down that chunked calls still produce the same sequence. Any other caller of `next` probably needs a look. It would also be good to have a drift test comparing the pixels against the old formula, including tiny images.